When a plain table (a CSV of columns the user picked) cannot be imported, the error says the data file is damaged and must be downloaded again. That is wrong and confusing, because the user made this file, and the real problem is a row in the table. Also, the whole table is read before the user is asked how to map its columns, which makes them wait on large files. Ask as soon as the start of the file reads as a table and read the rows after. Give a table refusal its own message, separate from a damaged download.

Today OpenExperimentFile reads a plain table to the end before it calls the question callback. The callback gets a PlainTableFile that already holds the parsed samples, and the test checks samples.sampleCount. So a table whose time goes backwards is refused before the user is asked, and the "time goes back" case expects asked to be false with the refusal on line 4. Every refusal, whether from a damaged experiment download or a bad table row, maps to OpenStatus::Refused. OpenFailureText turns that into "数据文件遭到破坏,请重新下载!" with the line and reason added. That tells someone holding their own CSV to download it again, which makes no sense.

I want to split the two causes. A corrupted experiment file gets its own status, Damaged, and keeps the "please re-download" text, probably without the line detail, since the expected string has none. A table the importer cannot accept stays Refused but gets a message that starts with a fixed table-refusal prefix ("无法导入此表格") and then the line and reason. Keeping Refused for the table path means the existing refusal fields (line and reason) still carry the detail. It also means callers that switch on status only need to learn about the new Damaged value. I still need to check every switch over OpenStatus and every place that currently produces Refused for a damaged download, so that those move to Damaged.

For the question, I only need enough of the file to show the user its columns, so the callback gets a preview with rows instead of full samples. The full read happens after the user answers. So "time goes back" is now asked first and refused afterwards, still on line 4. One edge case: a file that is only a header line. It has no preview rows to show, so asking would be pointless. It should be refused without asking, with line 0, and it should still be classed as a plain table. The cancel path still stops before any rows are read.

The test should pin down several things. The callback always sees a non-empty preview. The asked flag matches the new order, including the header-only case. Every Refused result in the table test produces text starting with the table prefix, not the damaged-download text. In the failure-text table, Damaged and Refused must map to their two distinct strings.